The struct passed to the older-file question is named for the question rather than for what it holds, which is a file that is older than its backup. Its parameter names and the helper that builds it read the same way. Rename the struct and its uses so the code says what the data is, keeping behavior unchanged.

Today the engine header declares OlderFileQuestion, which holds the name, the source folder and time, and the backup folder and time. That is a description of a file, not a question; the question is the dialog itself. The copy code fills it in a helper called AskToReplaceWithOlder. OverwriteForm takes it through SetQuestion. Every EngineUi implementation receives it as `question`. So the call sites read like a question being passed into a question, and the field accesses, question.fileName and so on, blur what the thing is.

I'll rename the struct to OlderFile and give it a one-line comment saying what it represents. The AskOlderFile virtual keeps its name and its answer codes, 6 yes and 7 no, but its parameter becomes `file`. This touches everything that names the type. ConsoleUi, QtEngineUi and ScriptedUi have to follow. OverwriteForm's setter becomes SetOlderFile. The copy helper is renamed to AskOlderFile, with `older` as its local variable. The test fixtures follow too, with Question() becoming AnOlderFile(). This is a pure rename, so I add no new tests. The existing form and UI tests, such as the one that keeps the backup when the question is put away unread, should still pass unchanged apart from the new names.